The support-report queue file takes the diagnostics summary exactly as it comes: app version, each service's status text, the runtime-updates status and the mir-beat-this status. Those status texts can quote a failing service's own output, and that output can hold credentials or personal data. Every text in a queued report, and in the report sent from it, should be scrubbed and length-limited the way its other texts already are.

In enqueue_and_try_send the payload's diagnostics field is assigned straight from source.summary. The recent events and other report texts probably already pass through scrub_and_truncate_text, but the summary's strings do not. So anything a service prints into its status line is written to the queue file and sent on to the envelope URL as it stands. I want a small helper in the anonymous namespace that builds a fresh SupportDiagnosticsSummary. It runs every string field through scrub_and_truncate_text with kMaxMessageChars: app_version, each entry of the services map (the names kept, only the status values scrubbed), runtime_updates_status and mir_beat_this_status.

I am building a new summary rather than scrubbing the source in place, because the caller's summary may still be shown locally. If SupportDiagnosticsSummary later gains a string field, this helper has to gain it too. The truncation limit also applies to the version string, which is harmless. A test should give a service a status holding something like "Authorization: Bearer abc" and a long status. It should check that neither the queue file nor the body the loopback endpoint receives contains the secret, and that the long text is truncated.